The walk test that makes one edit per database page and checks that only that edit reaches the saved file has no entry for page 9, the battler animation page. A broken binding for its speed combo would go unnoticed. Page 9 needs the same coverage as its neighbours.

PagesWalkTest's table lists pages 7, 10 and 11 but nothing for 9. Each entry gives a page index, a control's object name, an action on that widget, and the change expected on a fresh TLcfDataBase. The test then checks that the written file equals that expected database and differs in nothing else. Page 9 edits battler animations, and its first combo, ComboBox1, is probably the speed selector. A wrong index mapping, a write to the wrong record, or a stray write to another field there would pass today.

I'll add one entry. It chooses index 2 with test::Choose and expects db.battlerAnimations.FindById(1)->speed to be TLcfAnimation2Item::kFast. I still need to confirm that index 2 in that combo really maps to kFast. I also need to confirm that record 1 does not already hold kFast, because if it did the edit would be a no-op and would prove nothing. The entry pins three things: the combo writes the speed field, the write lands on record 1, and nothing else in the file changes.